On the custom game screen the map pictures are drawn on top of the menu's kept picture every frame. So that screen always redraws rather than reusing the kept frame. The pictures should be kept along with the widgets. A picture whose texture gets new pixels must still show up, not stay stale.

Today drawMenuFrame gets two callbacks. The first draws the screen's widgets through drawScreen, and the menu layer records that part. The second runs every frame on top and draws drawCustomPictures and the pointer. The pictures go there because the draw record has no way to hold a texture. Once the record can take a picture command, I can move drawCustomPictures into the first callback after drawScreen. The second callback then holds only drawMenuPointer. I do not want to keep redrawing pictures on top, because that defeats the kept frame.

A texture name alone is not a safe key. GL can reuse a name after a delete and give it different pixels. So each upload gets a version that counts up over the run, and record equality compares both the texture and the version. A test should show three things. Drawing the same picture twice copies the kept frame. Refilling the texture with a new version redraws it. The frame after that is copied again.